In the fiscal report header, the "Ovrin" brand name in its coloured badge can be wider than the badge, so it overflows onto the badge edges and the titles beside it. The name should stay whole, on one line, centred, and sized to fit inside the badge with a little side margin. It should keep its normal size when it already fits. The other report headers with the same badge need the same fix.

Today pdfHeader sets the badge text with withoutWrap(). An unwrapped line breaks only at "\n" and may run past its width, placed by the alignment. So at the badge's 36-point width a bold brand name that measures wider simply spills out, centred. That keeps it whole but is ugly. Turning wrap back on would split or clip the word, and guessing a smaller fixed font size per badge is brittle. Instead I want the text style to shrink the text: lay it out once, and if the widest line exceeds the width, scale the size by width/widest and lay it out again. Glyph widths grow in proportion to size, so one pass is enough. A text that already fits keeps its size. I also give the box 2 points of horizontal padding so the shrunk word doesn't touch the rounded edges.

The layout height must then use the scaled size. The legacy header and the numbering-breaks header use the same badge pattern, so they change too. A test should cover several size and badge pairs. It should check that the word lies within the padded bounds, that it stays centred, that shrunk words nearly fill the inner width, and that a small size keeps its natural width.